The server has no limit on how long a client may take to send a request. The stream's own time-out only bounds each wait for data, so a client that trickles the request line and headers a few bytes at a time, or dribbles a body, can hold a connection open indefinitely. I want the head of each request to arrive within a fixed time and each part of a body within its own limit, or the connection closes. The limits should be configurable on the HttpServer. A kept-alive connection that is idle between requests should still wait only the stream's usual time-out.

Today `answer()` skips blank lines with `peek()`/`get()` and ends the connection when `peek()` gives a negative value. `answerOne()` then reads the request line and headers. `skipUnreadBody()` uses `stream_.read` and `parse_form_vars()` uses `stream_.readFully`. None of these sets any overall bound. Every wait falls back on the stream's per-read time-out, which starts again whenever a byte arrives. That is the cause: a slow sender never trips it.

The stream can take a read deadline, so I set one for the head. It starts when a request begins and is cleared in `answerOne()` once the headers are read. The question is where "begins" is. On a fresh connection it is the moment `answer()` starts, so a client that connects and sends nothing is bounded by the header limit. On a kept-alive connection, idling until the next request is normal, so I first peek with no deadline and start the header clock only once something has arrived. A `firstRequest_` flag tells the two cases apart. I also clear the deadline at the top of `answer()`, so a deadline left over from a failed request or from a body read cannot cut the idle wait short. When a deadline runs out, `peek()` probably reports end of stream and the connection closes quietly. What `readHeaders()` does when its reads fail under an expired deadline still needs a look.

For bodies I want a limit on each read, not on the total, so a large upload on a slow but steady link still works. A new `readBody` helper sets now plus the body limit, reads, and updates `bodyUnread_`. Both body paths then share it. In `parse_form_vars()` this means switching from `readFully` to `read`. That is fine because the loop already keeps going until the body is complete or a read returns 0. `ServerContext` needs `timeLimits` with `header` and `body` fields. `HttpServer` gets `setClientTimeLimits`, and the class comment needs a note about the limits.

Tests should check four things. A head sent byte by byte that takes longer than the header limit is dropped, even though the gaps between bytes are short. A kept-alive connection left idle longer than the header limit is not dropped early. A pause in a body longer than the body limit closes the connection. A body whose total time exceeds the body limit, but with each pause under it, is read in full.